The overview page tests have a helper that is meant to make sure an option is checked, but it clicks the option every time. When an option is already checked, because the record loaded it that way or because an earlier step ticked it, the click unchecks it instead. Tests then depend on what state the dialog starts in. I want that helper to leave a checked option checked while still acting the way a user's click does. I also want the helper that fills in the page's items to have a name that says plainly what it does.

At present `tick` finds the named `QAbstractButton` on the dialog, whichever tab holds it, and calls `click()` on it with no condition. Its comment says it "checks an option as a click would". That is true only when the option starts unchecked. A checkable button toggles on click, so an option that is already checked ends up unchecked. The helper's name and comment promise one thing, and for some starting states it does the opposite.

This matters because the options do not always start clear. Records are added with values and the dialog loads them. The single-choice test, for example, reads `CB_125_03` as checked right after the dialog opens. The page-filling helper probably ticks some options itself, since it takes an `applied` flag and sets the items the layout requires. A test that fills the page and then ticks an option the filler already set would silently turn it off. The outcome would then hinge on the order of steps, not on what the test means to say.

The fix I want keeps the click but makes it conditional: if the option is not checked, click it, and otherwise leave it alone. I prefer this over calling `setChecked(true)`. That call changes the state without emitting `clicked`, and the dialog's handlers probably react to clicks. Those handlers do work such as keeping single-choice panels exclusive, showing or enabling panels, and marking the record as changed, so quit asks before closing. A test that bypasses them would test less than a user exercises. A conditional click keeps the user's path and only removes the accidental toggle. The comment should then say that a checked option stays checked.

Some edge cases need a look. For a radio-style button, clicking a checked one usually leaves it checked anyway, so the guard changes nothing there. For the checkbox panels that act as single choice, such as `CB_124_1_01` and `CB_124_1_02`, the test ticks the first, then the second, then expects the first to be cleared. With the guard, if the first is already checked it gets no click. The second is still clicked, and the panel's handler should still clear the first, so the assertion keeps its meaning. I need to make sure no test relied on `tick` to uncheck something. Any such test would have to click the control directly instead. One more case: a test that expects a modification to register after ticking an option that was already checked will no longer see one. That is the correct behaviour, but it is worth checking against the quit-asks test.

Alongside this, I rename the page-filling helper from `fillRequired` to `fillPage` and update every call site in the overview tests. The comment about filling every required item stays as it is. In the screenshot tool's `main`, the category position is currently set before the main form is shown. Start-up then selects the first category and overrides that choice. So the call should move to after `show()` and the event processing, with a comment saying why, and before `ComboBox1Change()`.

For tests, the key points to pin down are these. Ticking an option that is already checked leaves it checked. Ticking an unchecked option still fires the same handlers a click would. The single-choice panels still keep only the last check. The existing assertions on saved codes and memos should pass regardless of which options the filler set beforehand.